When a section's host is not text, the native execution scan stops at the first line that would need a record-line test and reports where it stopped. Callers then have to handle that partial result. The wanted behaviour: a section with no usable host, meaning non-text or empty, simply yields no executions. The scan itself should only ever deal with a real host string.

Today `scan` takes a `Host` that holds an `is_text` flag and a text view. When the host is not text, it returns early with `host_needed_at` set at the first "+++" line. Without a record line nothing can open an execution, and nothing can close one, so that early stop carries no information. I can drop `Host` and `host_needed_at` and pass a plain `std::string_view` host, documented as non-empty. The closing test then becomes just `open && is_record()`.

The decision moves to the binding, which should decide up front, before the log is opened. A host that is not a string, or is an empty string, returns an empty dict. A host whose UTF-8 conversion fails keeps the "\xff" sentinel, which matches no line. The code that used to consume `host_needed_at` has to go, and any other callers of `scan` still need a look. Tests should cover a None host, an empty host, a surrogate host and an ordinary host.